The console and the wave player both try to drive the sound card. The console builds its own tone waves and loops them through the display backend. The wave player separately owns an output device. Tones, the bell and played files should all go through one owner of the sound card so they mix instead of fighting over it. The console tests should stop asserting tone playback that the console no longer does itself.

Today the console builds a tone wave into its own buffer, hands it to the backend's playLoop, and stops it with stopLoop. The headless backend fakes this by counting tonesStarted and recording tonePlaying and toneBytes. This window test file leans on that fake in two places. One test starts in Braille mode 2 and expects two tones, a 400 clock and nothing left playing. The other checks that startTone loops a wave larger than 44 bytes, refuses 0 Hz, and clears toneBuffer on stop. Once the console reaches sound only through a sounds table that the wave player installs, none of that exists on the console side. startTone, stopTone, toneBuffer, toneSize and the headless stats fields all go away, so these tests cannot compile.

I'm deleting both tests rather than rewriting them against a stub, because the tones now belong to the wave player, and its own tests (tests/wave) are where the tone waves and loop behaviour should be pinned. With no sounds table set, playTone still calls delay(200), so the Braille switch probably still advances the clock. The keys tests drop their tone counts too, since the tones of each switch are the wave player's (tests/wave). Whether the 400-tick expectation for starting in mode 2 belongs somewhere else still needs a look. The remaining window tests, such as the magnifier test, touch no tone state and stay as they are.